When a stretch of a FASTA sequence is pulled out with fasta_stretch and the text is already held in memory from the first walk, each piece is copied a second time before it is returned. For large sequences this doubles peak memory and wastes time. The piece should be handed on without the extra copy.

Right now, for each planned piece (from, to), the loop looks for a kept buffer whose range covers it. On a match it pushes kept[i].substr(...) into texts. That builds a brand-new string, so for a long stretch the kept buffer and its copy are both alive at once. The kept buffer is only used again if a later piece also falls inside its range. I can trim it in place instead. First resize it to end at `to`, then erase the leading `from - kept_pieces[i].first` characters. Doing the resize first means the erase shifts fewer bytes. Then move it into texts. The substr bounds are the same, so the returned text does not change.

There is a catch. A moved-from kept[i] must not match a later piece. A circular plan could have two pieces, and both might look for buffers. So I mark the slot used up with the range {1, 0}. Since first > second, the containment test can never pass for it. A test should cover a circular wrap where both pieces come from kept buffers, plus a linear stretch, and check the text matches the old output.